When a text entry has a KeyPress handler, typing or committing a character beyond U+FFFF (rare Han, emoji) can leave a lone surrogate in the entry. This happens when the handler swallows only one half of the pair. Swallowing either half should drop the whole character, so the entry never holds broken text.

Today PassCommit walks the input method's commit string one QChar at a time. It calls the filter with each UTF-16 unit and keeps the units the filter leaves nonzero. A character above U+FFFF arrives as a high and a low surrogate. If a handler zeroes only one of them, the other half stays in the committed text as a lone surrogate. I keep KeyPress per UTF-16 unit, because that matches how Windows delivers a pair and handlers may already test for either half. What changes is the keep decision: a valid high/low pair is grouped, the filter runs on both units, and the pair is kept only if neither came back zero. A lone surrogate, or a high surrogate at the end with no low after it, is handled as a single unit, as before.

The test should send a commit mixing BMP letters and two astral characters. The handler swallows only the high half (0xD840) of U+20000. The entry must then read "ab" plus U+1F600, which shows that the swallowed character is dropped whole, the other astral character survives, and the plain letters are untouched.